A scan that finds suspicious files currently exits with status 0, the same as a clean scan. Scripts, cron jobs and CI cannot tell "nothing found" from "threats found" without parsing the output. Scans that report findings should exit with status 1 so callers can act on the exit code alone.

Today a successful scan returns 0 whether or not anything is flagged. The restore tests in this file run a `-b` scan over a web root that holds a confirmed shell, and they assert status 0 before going on to `-D` and the restore checks. Once the program returns 1 on findings, those setup assertions would fail even though the scan did exactly what the test needs. The fix in these tests is to expect 1, with a short "found" comment so the number explains itself. Each scan here is only setup, and its findings are required for the later delete and restore steps, so a plain 1 is the correct expectation.

Every other test whose scan sees a shell needs the same update. That covers the reasons/JSON report, exclusions, single-file roots and `-f` root lists. The code that sets the exit status also still needs a look. Ideally a separate test pins down that a clean tree still returns 0.